Daily- and hourly-paid staff are being overpaid for holidays and underpaid for absences. A holiday they work is paid twice: the day wage counts it as a working day, and its holiday premium line pays it again. A day they are absent is deducted, although a daily or hourly wage never paid that day in the first place. Each day should be paid once. A day wage should cover only the ordinary working days and the leave taken. A holiday worked should be paid only through its premium line. An absence should cost them nothing extra. Monthly salaries should still be reduced for absence.

In `TSalary::ApplyScore`, the daily branch prices the base as `DailySalary × (Score.WorkDays + PaidHolidays)`, and the memo prints the same `WorkDays` figure. `WorkDays` counts every day with work on it, and that includes scheduled and statutory holidays worked. Those minutes also reach the overtime items (`wtkOverInLegal`, `wtkLegalHoliday`), which price them in full at their rate. So a holiday worked appears once in the base and again as a premium. In the existing test, a week with 4.5 worked days, two of them holidays, plus 1.5 days of leave pays 12,000 × 6. The right figure is 12,000 × 4.

The second problem is in `Calc`. `absentMinutes` is `RegularMinutes × Score.AbsenceDays` regardless of pay type, and that feeds the `Absence` deduction. That is right for a monthly salary, which is a fixed amount reduced for missed time. It is wrong for a daily or hourly wage, where the absent day simply is not in the base. Deducting it there takes the day away a second time.

For the daily base, I'll subtract `Score.HolidayWorkDays` from `WorkDays`, clamp it at zero with `std::max`, and use that figure in both the price and the memo. That way the printed "12,000x(2.5+有1.5日)" matches what is actually paid. Another approach would be to stop holiday minutes from reaching the premium lines for daily staff. But the premium line is where the holiday rate (1.35 on statutory days) is applied, so the base should give way instead. The clamp guards against half days or odd cards pushing the holiday count above the work-day count. For the deduction, I'll compute `paidByTime` for `bstDaily` and `bstPart` and set the absent minutes to zero for them. The monthly path stays as it is. I still need to check that the hourly base already leaves out holiday minutes. The new test will show this, because it expects a zero base for both kinds of holiday worked under `bstPart`.

I need to be careful with half days. A card with `bkPaidHoliday` at rate 0.5 that also has 240 normal minutes should pay one full day wage: half of it worked, half of it leave. It must not drop to half a day or rise to one and a half. An absence card for a daily worker should give a zero base and a zero `Absence` price. For a monthly worker on a 9,600-minute average month, the unit price is 1,875, so a full absence comes to −15,000.

The existing holiday test needs updating. It should now assert `HolidayWorkDays` of 2, a base of 12,000 × (2.5 + 1.5), and the new memo. I'll also add a table-driven test that runs one card of each kind through each pay type: a working day, a scheduled holiday worked, a statutory holiday worked, full leave, half leave, and an absence, under daily at 12,000, hourly at 1,500 and monthly at 300,000. For each combination it checks the base, the in-legal and holiday premium lines (not for monthly), the absence line, and that `TotalBase` equals base plus `TotalOver` plus the absence. The premiums I expect are 12,000 for the scheduled holiday and 16,200 for the statutory one. The monthly base should stay at 300,000 for every kind of day.

To keep each combination isolated, the test writes cards directly into `timecards` and clears the table between cases. It builds the `TSalary` by hand, with `BuildSalaryScore` and then `ApplyScore`, and sets `AvgRegularMinutes` explicitly so the monthly unit price is fixed.